When the server sends a burst of messages, the client handles them one at a time. Each message goes through its own wait-and-dispatch cycle and triggers its own redraw. During a burst, keys the user types sit behind an arbitrarily long backlog of server traffic, so the interface feels sluggish. Messages already waiting on the connection should be handled back to back and drawn once. The wait for typed input should be bounded by at most one full inbound queue.

Right now `waitForServer` runs a command that blocks on `c->next()` and turns a single message into a `serverMsg`. `onServerMessage` then calls `handleServer` on that one message and re-arms the wait. A burst of N queued messages therefore takes N round trips through the event loop, with a redraw after each, and user input is interleaved only between them. The cost is the per-message cycle, not the handling itself.

Once the first message arrives, I'll drain whatever is already queued using `nextWithin` with a zero timeout, so the command never blocks beyond the first wait. The result goes into a new `more` vector on `serverMsg`. The drain is capped at 64 extra messages, roughly one full inbound queue, so a key typed during a flood waits for at most that much work. I'm not looping until the queue is empty, because a steady stream would starve input entirely. In `onServerMessage` I handle `msg` and then each queued one, and collect the resulting commands into a `Cmd::batch`.

There is one edge case. A handled message can tear down or replace the connection, for example a disconnect or reconnect. Messages that came from the old connection must not be applied after that, so the loop stops as soon as `conn != event.source`. The reconnecting checks after this still compare against state captured before the first message. Tests should pin down the order of handling within a batch, the cap, the early stop when the connection changes, and the case where the queue is empty.